A redraw of a dual level audio meter that no new levels caused, such as an expose long after the last SetLevels, still advances the peak ballistics. It can drop held peaks and paint different pixels than before. Draw should only paint the state the last levels left. Otherwise any repaint changes what the meter reports and shows.

Right now Draw calls UpdatePeaks at the current timer tick before it takes PictureOfNow, so each paint of an enabled meter runs the ballistics. SetLevels works around this. It saves mChannels, advances the peaks, and compares the result with mPainted. If a redraw is needed, it restores the saved channels so that the draw can advance them again. The cost is that any later paint, whatever caused it, advances again. An expose at tick 2000 after levels at 1010 can then release a held peak. I move all advancing into SetLevels. It runs UpdatePeaks once, and it requests a redraw only when the meter is enabled and PictureOfNow differs from mPainted. Draw just records and paints the picture.

Since the peaks now advance even while the meter is disabled, re-enabling shows the current state. The plain AudioMeter has the same problem. It needs a stored mShown, an Advance that returns nothing, and the Ballistics snapshot dropped. Its test fixture has to re-feed the level on each tick. The tests should check that a late redraw with no new levels keeps the peaks held and leaves the pixels unchanged.